The data layer sets the wait cursor itself during every query, which ties the database code to the GUI. Queries should work with no user interface at all. The interface should still be able to show a busy pointer while a query runs.

Today OpenRS creates a BusyCursor from the platform layer. That object checks whether a QGuiApplication exists and, if so, overrides and then restores the cursor. So the query code pulls in a GUI type and decides for itself how "busy" looks. The cause is a dependency pointing the wrong way: data code depends on platform UI code. I want the data layer to announce only that a query has started and ended, and the UI to decide what to do with that. So the header gains a std::function callback, told true at the start and false at the end, and a setter for it. An empty callback means nothing happens.

Inside OpenRS I'll use a small RAII span rather than explicit calls. That way the false call still comes on every return path, including failed queries. The cursor code moves into a function that installs the hook and keeps the QGuiApplication check. The GUI start-up probably needs to call that function, which I still have to check. The test should install a recording hook, run two failing queries, and expect true, false, true, false. Then it should clear the hook again.